The platform layer and the other runtime sources do not follow one consistent layout. Some function bodies sit on a single line with their signature, and many statements run well past a sensible line width. Diffs are noisy and reviews are harder than they need to be. The code should be reformatted to the project's line-length and brace style without any change in behaviour.

Today this file packs short functions such as InitLocale, TuneHeapForOneRun and EndProcess onto one line with their braces. The readlink loop in ExecutableFolder and the posix_spawnp call in OpenWithDesktop both overrun the width the rest of the code roughly keeps to, which looks to be about 100 columns. The sibling sources have the same habits: throw statements on the same line as their if in the stream code, nested ternaries for whence, long arithmetic in the time helpers, and single-line loop bodies in the integer parser. I want purely mechanical reformatting, the kind a formatter with a fixed column limit would apply. Free-function bodies get expanded onto their own lines, while short inline members in class bodies (for example Memory and ToString) stay one-liners. Over-long statements are wrapped, and continuation arguments are aligned under the opening parenthesis.

Nothing semantic may move. The readlink bound check and the _exit calls keep exactly the same tokens, and so do environ being passed to posix_spawnp, the M_TOP_PAD amount and the setlocale arguments. There is no new logic to test. The check that matters is that the build still compiles cleanly and the existing test suite still passes unchanged, which confirms the reflow broke nothing the tests exercise.